Two display recording tests each carry their own private copy of the same helper, which finds the first .wmv video in a folder. That duplication lets the copies drift apart. The lookup should live once, with the other shared test helpers, and both tests should use it.

Two test files have identical FirstVideo functions in their anonymous namespaces. Each iterates a folder with directory_iterator, using an error_code it ignores, and returns the first entry whose extension is ".wmv", or an empty path. One copy's comment says "the one video", but the code returns the first match either way. The shared test-support header already offers Screenshot, PixelOf and FindProgramWindow to these tests. So I'll declare FirstVideo there, taking a const std::filesystem::path&, and add <filesystem> to the header since that type now appears in it. The definition goes into the matching source file next to PixelOf.

Behaviour must stay exactly as it was. A missing folder must still give an empty path rather than throwing, and the function still returns whichever .wmv the iterator yields first. Iteration order is unspecified, so the header comment says "first" rather than promising a unique file. Both test files drop their local copies. I'll need to check that each already includes the shared header and no longer depends on anything it dropped. The existing recording tests running unchanged are the check here; no new test is needed.